Converting an image reads the whole hex file into a freshly allocated string before building the download file. Large hex files are copied in full for no reason. The converter should read the file's bytes without that extra copy. Output and failure handling, including the "Can't open" message and removal of the download file on failure, must stay exactly as they are.

Right now `ConvertImage` calls `readWholeFile(*hexPath)` and passes the resulting `std::string` to `buildDownloadFile`. The same whole-file copy happens in `LineReader`, so I'm giving `FileIo` a small owner type. It maps a regular, non-empty file read-only, and otherwise falls back to `readWholeFile`. Either way it exposes a `string_view` through `bytes()`. The fallback keeps pipes, empty files and mmap failures working as they do today. Here the object is a local that outlives the `buildDownloadFile` call, so the view stays valid. `buildDownloadFile` probably already takes a view, which still needs a look.

The mapping is read-only, but `LineReader` fixes quotes in place. So it now copies each line into its own buffer, and the returned view lasts only until the next call. Its callers need checking for views held longer. Tests should confirm identical download output, and that an empty or unreadable hex file behaves as before.